A built match table knows its players only by number, so nobody can see who plays whom. Tables should be able to carry each group's player names. Then screens, printouts, CSV and the JSON the CLI writes and reads back can show names instead of bare numbers.

Today MatchTable holds only the run parameters, the result store and, for tables that choose their own rests, the per-game rests. Nothing in it says who a number is. Any output that wants a name has to get it from outside the table. That would mean threading names separately through grid, JSON, CSV and print code, and a table read back from JSON would lose them. Keeping a Roster member on the table itself lets every view take the names from the same place. An empty roster keeps today's meaning: numbers only, and nothing shows or prints a name.

The header needs to include the roster header. Callers that build a MatchTable by aggregate or default init get an empty roster, so existing behaviour is probably unchanged. Still, positional initialisers need a look. Tests should check that an empty roster leaves JSON and grid output as before. They should also check that names round-trip through the JSON reader, and that names given for counts that don't match are refused.